A mode file whose stored channel vertical offset lies outside the range the gestures can produce (for example 11 divisions, or a huge negative value) is currently accepted as valid. Such damaged or foreign files should be rejected like other corrupt channel data, and preset zero should load instead.

Right now channel_valid checks the probe index, checks the range bounds against RANGE_COUNT, and checks that range sits between range_lowest and range_highest. It never looks at offset. A resealed file with an absurd offset therefore passes and drives the display with a value the UI could never have set. Offsets are whole divisions, and the gestures keep them within -10..10 whatever the channel's switches are. So I will read offset as s32 and reject anything outside that span. That is a plain bound check, and it is better than clamping on load because a clamped value would quietly hide corruption that the rest of the validator already treats as grounds for falling back to preset zero.

In the DamagedOrForeignFilesLoadPresetZero table I will add two cases. One writes 11, just past the limit, at d + 60. The other writes 0x80000000 (INT32_MIN) at d + 74, which probably hits the second channel's offset and checks that the signed read handles the extreme. Both cases go through reseal so the only fault is the offset value, and both must end in preset zero.